Two kinds of damaged metadata still give wrong answers. A file whose FAT chain loops back on itself is read on, past the loop, until the walk has passed as many clusters as the volume holds. By then millions of bytes have come back as if they were later parts of the file, when they are really repeats of earlier parts. A partition entry that claims more sectors than the disk holds is taken at its word, so its raw volume reports a size the disk cannot have. Reads should stop where a chain first repeats. Oversized partitions should be cut to the disk, and one that starts past the disk's end should be empty.

Today the guard against a looping chain is only a step count. The walk follows FAT entries and gives up with -20 once it has passed as many clusters as the volume holds. In the chains test, LOOP.BIN links 5, 6, 7 and then back to 5. Reading 3,000,000 bytes fails only after somewhere between 2.5 and 3 million bytes, and most of what the caller gets is the same three clusters over and over. The error does come, but too late: the data handed back before it is wrong.

I want the read to stop at the first cluster the chain has already visited. A bitmap of visited clusters would need memory for every cluster on the volume, so I will use Brent's cycle search instead. It runs with two cursors over the chain. It finds the cycle length, then walks two cursors that far apart to find where the cycle starts. The first repeat lies one cycle length past that start, and when that index falls short of the clusters the file needs, it becomes the point where reads end. The search is bounded by about three times the clusters the file needs, so a huge chain costs only a walk proportional to the file's own length. If a FAT entry cannot be read during the search, the clusters before it are still known to be distinct, and the search can run again later if a walk needs to go further. For LOOP.BIN the read should now return exactly 3 × 512 bytes and then -20, with the handle's position at that same count.

This has a side effect on another test. Checking the chain up front reads the whole FAT into the device buffers. In failedSeekAndRootAreaClaims, the failing sector is armed after the first seek, so the second seek would find the FAT already cached and never hit the failure. The test has to lock the device, call InvalidateDeviceBuffers, and unlock it before the seek that expects -18. That keeps the test about a failing seek, not about caching.

For partitions, AddPartitionVolume copies the 16-byte entry and sets bootSector to the base plus the entry's start, but never compares the sector count with the disk. I will cut the stored count at offset 12 to the room left between bootSector and the disk's end. A start past the end leaves no room, so the count becomes 0. Two disk sizes must be left alone: a count of 0, meaning unknown, and 0xFFFFFFFF, which stands for "at least that many". Writing the cut count back into the stored copy of the entry means everything that reads it sees one consistent size.

The new test builds on the committed exFAT image with a partition starting at sector 2048 and tries these counts:
- 0xFFFFFFFF, the whole disk's sector count, and the exact remainder all give a raw size of (diskSectors − 2048) × 512.
- The stored entry at offset 12 then equals that size divided by 512.
- The volume still mounts, and s513.bin reads back as 513 bytes.
- A partition starting ten sectors past the end opens raw, but GetVolumeFileInfo returns DFS_E_SECTOR_NOT_FOUND, the stored count is 0, and opening the file fails.

Alongside this, the exFAT side needs the same care for files stored without a FAT chain. Their last cluster is computed from the file size, and a size reaching past the cluster heap should be refused when the file is opened, not quietly clamped to the heap's end. That belongs in a shared helper that both open and cursor reset can call.